Shell completion for pdmdec, and for the companion tools pdmcmp and pdmgen, cannot tell which positional arguments and options expect a file name, so it does not offer path completion for them. Also, pdmdec does not insist on an output argument.

In pdmdec the IN positional is registered as required, but OUT is not, even though the decoder needs somewhere to write. It can be started without an output, and the failure then probably surfaces later and less clearly. Neither positional tells the help text what kind of value it takes. The shell completion builds itself from --help output, so without a marker it cannot distinguish a file argument from a number. I mark both positionals with type_name("FILE") and make OUT required as well. A comment at the spot records why the name matters, so nobody "tidies" it away.

I prefer this to a hand-kept list in the completion script, which would drift as options change. The same treatment goes to pdmcmp's EXPECTED and ACTUAL and to pdmgen's --output and --expect. A test should check that --help shows FILE for these arguments and that pdmdec without OUT fails at parsing. The completion script itself still needs a look to confirm it matches on FILE.